When TcpConnect gets a null or malformed IPv4 string, it still opens a socket and tries to connect to 0.0.0.0 instead of failing. It also does not make sure Winsock is started before creating the socket. A bad address should fail immediately and return an invalid socket.

Right now TcpConnect creates a socket with NewTcpSocket, sets the receive buffer and no-delay options, and only then parses the address. If ipv4 is null or inet_pton does not return 1, it sets sin_addr.s_addr to 0 and goes on to the non-blocking connect. The caller then waits for a connection to the unspecified address rather than getting a clear failure. The function also never calls StartWinsock itself, so it depends on something else having initialized Winsock first.

I will build and validate the sockaddr_in before any socket exists and return kInvalidSocket when StartWinsock fails, ipv4 is null, or parsing fails. Checking early means there is no socket to close on these paths. If I kept the check after socket creation, every early return would need a closesocket call. I still need to check that StartWinsock can be called more than once, since it now runs on every connect, and whether NewTcpSocket already starts Winsock. Tests should cover a null address, a string like "abc", and an out-of-range octet, each returning kInvalidSocket quickly. A valid loopback connect should still succeed.